The table that pairs the fifteen certificate fields with their school-template fields, and the list of the six title-page fields, are declared next to the window-to-window copy functions. Code that works on stored documents and the template file, and never touches an editor window, cannot use these tables without pulling in the window copy layer. The tables describe the school data template, so they should belong with the template store. Any code that reads or writes template data should reach them from there. The copy between windows must keep working exactly as now, in both directions.

Right now the header of the copy module declares certificateTemplateFields and titlePageTemplateFields, along with vFunCopyTemplateToCertificate and vFunCopyCertificateToTemplate. It includes QList and QPair for them and forward-declares TFEditor. The module probably defines the tables in its own source file as function-local statics. They are pure data about the template: which certificate component (with an _STR1_ infix) matches which `school_data` component name, plus six names shared by both. Nothing in them needs an editor. The copy module's own comment says each table is written once and read both ways. The tables are the single source of the mapping, and that is exactly why they should sit with the template. The print and check side is growing a per-document class check, and it is likely to need template-related fields without depending on GUI copy code.

My plan is to move both declarations into document/templatestore.h, under the existing read and write helpers, and add the QPair include there. QList probably already comes in through document/certfile.h and SqlDataList, but that still needs a look. The definitions go into the template store source, after bFunSqlTemplateWriteData. They keep the same static-local form, so they are built once on first use with no static-initialisation-order concern. The copy module's header drops its own declarations and includes document/templatestore.h instead. Its comment then points to where the tables now live, so existing callers of the copy functions still see the tables without edits. One other option is to leave the tables in the copy module and have the document layer include that header. That would invert the dependency, document code reaching up into window code, so I am not doing it.

For edge cases, I must remove the old definitions from the copy module's source at the same time. Otherwise the linker sees two definitions of each function. Callers that named the tables through the copy header should still compile, because that header includes the template store header. Any file that uses the tables without either header will need the include added. The entries themselves stay byte for byte the same. Several template names differ from their certificate names, for example Nazwa/Szkoly and NrSzkoly/SzkolaNr, and I copy them verbatim rather than "tidying" them.

For tests, the existing copy tests should pass unchanged: template to certificate and back, an empty source emptying the target. A small check that certificateTemplateFields has fifteen pairs and titlePageTemplateFields has six names would fix the table sizes the comments promise. Once the document layer uses these tables, a test should include only the template store header to confirm the tables are reachable without the window code.